The error messages for the regular-expression replace ('Ersetze' / 'durch') are fixed German strings, so they can't be translated. The rest of the interface is being made translatable, and these messages should be too, with translators told what any inserted values mean.

Right now RegexReplace::errorText builds each message from raw u""_s literals. For Error::Invalid and Error::MissingGroup it concatenates the detail value into the middle of the sentence. Qt's translation tools can't extract literals like that. Even if they could, splitting a sentence around a value fixes the German word order, which another language may not fit. Error::TooCostly has no detail but is just as untranslatable. Error::None returns nothing here and needs no change.

I'll route each message through tr() so they are extracted, presumably under the RegexReplace context. The two that carry a value become one template with a %1 placeholder, filled in with arg(detail). That way a translator sees the whole sentence and can move the value where it belongs. This is the same approach MaskTranslator::errorText is taking with "Fehler: %1.". For the Invalid case I'll add a translator comment saying the number counts characters from 1. Otherwise that is not obvious from the text.

tr() needs RegexReplace to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and the header still needs a look for that. A test should check that, with no translator loaded, each message comes out identical to the current text, with detail placed where it was.